The error messages that `Script::parse` throws are written as ordinary string literals full of escaped quotes. They are hard to read and easy to get wrong when edited. I want them easier to read and maintain, with the exact text users see left unchanged.

`Script::parse` throws `ScriptError` in two places with messages that quote key names. One fires when the document is not an object. The other fires for an unknown key and lists the allowed keys. Both embed many double quotes as `\"` escapes, which makes the text tedious to read, and a lint check for raw strings would probably flag them. I'll switch the constant parts to C++ raw string literals (`R"(...)"`), so the quotes appear as themselves.

The unknown-key message splices in `key` at runtime, so its constant text is split into a leading and a trailing literal, and only the trailing one will become raw. The leading `"unknown script key \""` stays a normal literal, which is fine because its one escape is short. The raw delimiter `)"` is safe here: the trailing text ends in `"device")`, and the closing paren followed by the delimiter still parses correctly, because the first `)"` in that text is the real end. Any test that compares the thrown message text should still pass unchanged, since the produced strings are byte-for-byte the same.